The simulated instrument's archive does not behave like a real day of measurements. Records are keyed by bank index, not by the day the bank holds, so the same bank always shows the same data whatever its date. Plots of consecutive days also jump at midnight. Worse, the bank in use returns full records for minutes after the clock, which the instrument cannot have measured yet. The archive should follow the calendar days the banks hold. The bank in use should report the clock's minute and earlier as measured and later minutes as empty. The present reading should match the record of the clock's current minute.

Right now RecordReply calls ArchiveRecord with the bank index for an active bank and returns {{0, 255}, {0, 255}} for an erased one. CurrentReply passes state_.currentBank to CurrentReading, along with the minute computed from the clock time. So the data depends on the bank slot and not on the day. It also ignores the clock, so bank C returns measurements for 23:59 while the clock says 14:30. The measurement functions are moving to a day number, normally the bank date's Julian day. That makes each record a pure function of seed, day and minute. It also lets consecutive days join without a step at midnight.

I'll add a DayOfBank helper that returns the bank date's Julian day. A bank with an invalid date, which a state file can contain, falls back to its index so it still has a day of its own. The bank index can only clash with a Julian day thousands of years back. CurrentReply will use ClockNow's date as the day, so the present reading is the record of the clock's current minute. I'll also add NotMeasuredYet, which applies only to the current bank when it has a valid date. A minute counts as not measured if the bank's date is after the clock's date, or if it is the same date and the minute is later than the clock's minute. The clock's own minute counts as measured, because XW shows it. Older banks are never cut off. The empty record gets a shared name and is used both for erased banks and for unmeasured minutes. The minute-of-day arithmetic moves into a small helper so both call sites stay in step.

The tests need DayBefore(n) in place of bank indices in the existing cases. A new test should fix the clock at 14:30:17 and check bank C. Minutes 0 to 870 should be measured and 871 to 1439 empty. Bank B's minute 1439 and bank A's minute 871 should still be full. XW should equal the minute 870 record. The test's seed should have no outage at that minute, so the check is meaningful.